The test where slow downloads must give up their download slots relies on a trickle fault of the main test HTTP server. That server then keeps responders writing byte by byte after the client gives up. I want the slow files served somewhere that cleans up after itself when the client hangs up, and a test that states plainly which downloads are slow.

Today the `Trickle` download fault writes a status line and headers through a `QHttpServerResponder`. A timer then feeds one byte every 200 ms. The timer only stops when the body is done or when the server's `trickling` list lets go, so a download the client has abandoned probably keeps writing on the HTTP server's socket until teardown. The destructor needs to clear `trickling` before the server goes. The test also depends on `setDownloadFault(Trickle, 5)` hitting exactly the first five requests of `remoteFiles(6)`, which ties it to request order. I'd rather not patch the responder lifetime. Instead I'll add a small raw `QTcpServer` on a second loopback port, with a `slowFileAddress(n)` call that returns a distinct address for each slow file. Each socket answers once, using an "answering" property so further `readyRead` signals are ignored. It sends headers for 100 bytes, then writes one byte every 200 ms from a timer parented to the socket, so the timer goes away with the socket.

In the test I'll create five items whose "file" member points to slow addresses, plus one ordinary remote file. I request the slow five first and the normal one last. The test should pin three things: five downloads running at once, the normal file's data arriving in full, and five broken downloads at the end. The `Trickle` enum value, its comment, `trickle()` and `trickling` all go.